Each component turns a failed system call's errno into a Win32 error its own way, so the same failure reports different codes depending on where it occurs. CreateProcessW, threads, waits, shared data objects and the event log should all report the same code for the same errno.

Right now CreateProcessW maps a posix_spawn failure, and a failed pidfd_open, through comrt::internal's Win32ErrorFromPathErrno. That function gives ENOENT, ENOTDIR, ENAMETOOLONG and EROFS their own codes, then falls back to Win32ErrorFromErrno. That fallback sends every errno it does not know to ERROR_NOT_ENOUGH_MEMORY. Meanwhile the shared data objects carry a private Win32FromErrno with a different table, the event log uses FileError, and ErrorOfPath patches EACCES and EPERM itself. I am moving everything onto one public comrt::Win32ErrorFromErrno in comrt/systemerrors.h. It also takes an optional fallback code for callers like AppendEventLine. The internal declarations and definitions go away, and every caller switches over, including WaitForMultipleObjects, CreateThread and the unlock and wait paths of the shared objects.

For this file, the errno from pidfd_open still has to be read before waitpid runs, so it is not overwritten. I still need to check that the shared table keeps a missing program at ERROR_FILE_NOT_FOUND and a bad folder on the path at ERROR_PATH_NOT_FOUND. A test should pin down exactly that for CreateProcessW, plus a few common errnos such as EACCES and EMFILE.